The VNAV route list on the GNS pages gets rows wrong. It always starts from entry 1, even after earlier waypoints have been flown. It shifts its sub-page start by two entries while climbing. It measures waypoints as straight-line distance from the aircraft, while the top of climb and top of descent are measured differently. It also drops a top of descent that falls past the last entry. The list should be the route ahead from the active waypoint, with each pending marker where the vertical plan puts it, and it should hold as many rows as the page count says.

Today LayVnavRows walks absolute entries from 1 up to last_index. It derives the sub-page's first entry as kRows * sub_page - 13, minus two more when climbing on a route of more than 5 entries. It replays earlier pages to see which markers were already placed, and calls a distance_to callback. The caller feeds that callback a direct great-circle DistanceTo each waypoint. It compares the result against to_toc and a tod_reference that switches between DistanceTodToLastWaypoint and NextConstraintDistance depending on TodPassed. None of these are along-route distances from the aircraft, so markers land in the wrong places. A TOD beyond the last entry is never placed, and passed waypoints still take rows. That is why the rows disagree with VnavPageCount.

I'll have the caller pass a span of along-route distances from the aircraft to each remaining entry, starting at the active index. It gets these from guidance::DistancesAlongRoute, and the markers become ClimbSideDistance and CruiseSideDistance, as the profile measures them. Then LayVnavRows builds the whole list once. It sorts the two markers nearer first, with TOC first on a tie. It inserts each pending marker before the first entry farther along, and appends any still pending after the last. It then slices seven rows per sub-page from sub-page 2. That removes the replay and the climb offset.

The header swaps <functional> for <span>, and Vertical loses tod_reference. Tests should pin down several cases. Entries start at the active index. A TOD past the last entry comes after it. A nearer TOD precedes the TOC. Sub-page 3 continues the list. Every phase is checked against the real profile distances.